I need a reliable way to tell whether a connection string carries a password. OLE DB strings write `Password=` and ODBC strings write `PWD=`, in any letter case. A simple text search gets this wrong, and code that depends on whether credentials are present would misbehave.

The connection-string code already builds strings and quotes values that would otherwise break them. Nothing yet answers the reverse question of whether a given string has a password key. The obvious shortcut is a case-insensitive substring search for "password" or "pwd". It would also fire on a bare `Password` with no `=`, and on a value that merely contains the word. So I'll split the string into key=value pairs and compare only the keys, case-insensitively, against both spellings. Because values can now be quoted, splitting should probably respect the quotes so that a `;Password=` inside a quoted value is not taken as a key. That still needs a look.

The test should pin down several cases. `Password=` inside an OLE DB string and a lowercase `pwd=` in an ODBC string both count. `PASSWORD=` with an empty value still counts, since the key is present. A SQLite string with only `DRIVER` and `Database` does not count, nor does a trailing `Password` with no `=`, nor an empty string.